During a race, registrations and starts change the competition in memory, but nothing of this is kept until the file is saved. If the program crashes or the machine loses power, every finish time and start since the last save is lost. The user wants each time-registration change (a registered split or finish, a start, a mass start) recorded as it happens. After a crash, the session should then be recoverable from that record, including from a command-line recover step. The record should reflect every cell actually changed.

Today RegistrerTid, StartAlle and the individual-start branch of AutomatiskStart write straight into k.Deltaker. RegistrerTid writes the time in the place column and sets Kol::Framdrift to the place. The start paths write Kol::Starttid and set Framdrift to "1". There is one place where all cell changes can be noticed: EndreCelle, which I'm routing writes through so a registered receiver (the journal writer) hears about each one with a label and a place. Plain assignment bypasses it, so these writes would never reach the journal. They are the ones that matter most in a crash, because they happen live during the race.

So I replace each direct assignment with EndreCelle and pass the same row, column and value. I add a short tag saying what caused it: "reg" for a registration, "start" for an automatic individual start, "startall" for a mass start. The place passed is sted for registrations and 1 for starts, matching the Framdrift value written. I keep the order: the time cell first, then Framdrift. A replay would apply them in that order, and recovery should end up with the same row state. The existing guards stay as they are: gyldigRad, the sted bounds check, k.Endret = true. Only the write itself changes. The same conversion is needed in the undo and edit paths and in import and import-undo, so the journal stays complete. Those live in other files.

A test should pin that each of these operations sends exactly one change per cell written, with the expected column, value, tag and place. The test should also check that k.Deltaker ends up the same as before. Replaying the recorded changes onto the starting competition should reproduce the final state. StartAlle should report two changes per participant row.